The main window's control model and the names built for it (the MainControl identifiers, BuildMainControls, and the weight and rent control-name helpers) sit in the world namespace, even though the world namespace is for grid, cell and street data, and every caller lives in simulation. Code in simulation therefore has to spell out world::MainControl everywhere. The controls layer should belong to the simulation namespace, while world keeps only the world data and shared helpers. The reason is clearer layering and shorter call sites. Behaviour must not change, and the street editor tests must keep compiling and passing.

Today the street editor tests reach the control model through the world namespace. Choose sets world::MainControl::StreetTypeChoice. The assertions read world::MainControl::Timer, StartStop and StreetCellsLabel, and two tests set world::MainControl::DrawWithoutAgents. The bad-weight test calls world::WeightControlName(-3). All of this works only because the controls module declares those names inside namespace world. The editor and its hooks are already simulation::StreetEditorHooks, so the tests mix the two namespaces.

The need is a namespace move. MainControl, ControlModel, BuildMainControls, WeightControlName, RentEditName, RentLabelName and the change handlers belong to the simulation layer. They configure and drive the run. They are not world state. I am moving the controls source into namespace simulation. Inside it, anything that really is world data or a world utility gets qualified explicitly: world::World, world::IntToText, world::Round and world::kPanelWidth. The handler signature becomes void(*)(ControlModel&, world::World&). In Simulation, the world::MainControl prefixes and the world::BuildMainControls call lose their prefix, since the code is now in the same namespace.

I considered leaving the types in world and adding using-declarations in simulation. I rejected that because it keeps the wrong owner and hides the layering. I also considered keeping namespace aliases in world for compatibility. That would let old spellings compile silently and leave two names for one thing. A clean move with every call site updated is simpler, and the compiler shows every reference I miss.

Some things deliberately stay in world. The colour helpers world::Rgb and world::kGreen are world-level, so in this test file the FontColor comparisons keep them. The same goes for world::StreetSegment in other tests and world::UserError in Simulation. Only control identifiers and control-name helpers change qualification. The test fixture itself, including BareWorld, Px, and the PixelsBeyondTheGridAreClampedOntoIt case that builds its own editor, keeps its shape. Only the enum and helper prefixes change.

Edge cases are mostly about lookup. The anonymous-namespace handlers in the controls file now live under simulation. Unqualified IntToText would no longer resolve there, so each one needs the world:: prefix. The same applies to Round and kPanelWidth. I also reflowed the AgentCountChanged line because the qualified call got long. The header declaring MainControl and ControlModel has to move too. Any other file naming world::ControlModel or world::MainControl, such as the street grid tests and other street-related tests, needs the same prefix swap. I still need to check that nothing outside simulation depends on these names.

For tests, no new behaviour is expected, so the existing suites are the check. In this file they should still pin down three things. Pressing without a street type leaves the Timer checked and paints nothing. Drawing without agents stops the run and turns StartStop red. With agents shown, the run keeps going, StartStop stays green, and StreetCellsLabel reads "3". The bad-weight test should still find its field through simulation::WeightControlName(-3). If these compile and pass unchanged apart from the qualifiers, the move is purely structural.